The home and login URL helpers assume the application delegate always exists. When there is no current delegate, they dereference nothing and the app can crash. They should cope with a missing delegate and return a URL that simply fails to load.

Right now fakeURL and loginURL call ZULAppDelegate::Current() and immediately read zulHomeURL or zulLoginURL off the returned reference. That assumes Current() always has a delegate. The login view controller is being moved to treat Current() as a pointer that may be null. It skips showWebViewController when there is no delegate and continues without a credential on an authentication challenge. These two helpers need the same treatment, or they stay a crash point during startup or teardown. I would rather return an empty std::string than invent a default host. With no delegate there is no configuration to draw on, and an empty URL fails to load visibly. I'll note that in a comment.

The callers of fakeURL and loginURL probably build requests from the result. They still need a look to confirm an empty string doesn't trip an assertion. A test should check that both helpers return an empty string when Current() is null, and return the delegate's configured URLs when it is present.